The Frustum perspective test packs several Vector3 corner values onto each line of its expected-corner array. This breaks the project's formatting rules and makes the eight expected frustum vertices hard to read and compare. Lay the array out the way the formatter requires, with no change in behaviour.

In PerspectiveCornersAndPlanes, the expected array of NUM_FRUSTUM_VERTICES corners is packed onto long lines. The first line holds the four near corners at ±1 and a depth of 1. The next holds three of the far corners at ±10 and a depth of 10. The last far corner sits alone on its own line, before the trailing comma. That uneven wrapping is what a formatter pass flags. It is also hard to check by eye against the order the loop compares. Because the list ends with a trailing comma, the formatter wants one element per line. The same treatment is needed in other braced Vector3 lists, such as the sphere corner list and Polyhedron::Define's box corners.

I will put each vertex on its own line and keep the same values in the same order. Only the layout changes, so the test's assertions stay exactly as they are. The existing test should still pass unchanged, and no new test is needed.